Missing-value pattern coding breaks once a data set has many structures. Each pattern entry carries a key built as (structure index + 1) times 100000000 plus the number of records with that pattern. That key is held in 32-bit integers, so from structure index 21 onward it overflows. The structure and record count read back from it are then wrong, and pattern setup either faults on a bogus structure or attaches patterns to the wrong one. Keys must decode to the right structure and count for any realistic number of structures.

Today form_patterns copies the responses into a compact buffer and calls em_helpers::w6vemv. That routine fills a two-row int32_t table with, per entry, the pattern code and the key. The key is (structure index + 1) * kKeyBase + records, with kKeyBase at 100000000. form_patterns then splits each key with division and modulo by kKeyBase into tc (the structure column, as an int32_t) and out.units. It checks tc against in.struc and in.srec and looks it up in in.sections(3, s) + 1. A 32-bit signed value tops out a little above 2.1e9, so (21 + 1) * 1e8 already overflows. From there the structure index and unit counts read back from the table are garbage.

I could shrink kKeyBase, but that lowers the cap on records per pattern. I could also store structure and count in separate table slots, but that changes the (2, n) layout that w6vemv and its callers share. Widening the key is the least invasive fix. The header makes kKeyBase an int64_t and w6vemv takes a View2<int64_t>, so here the table becomes a std::vector<int64_t> and the view passed in becomes View2<int64_t>. The pattern code in the first row still fits in 32 bits, so out.code keeps its static_cast<int32_t>. tc becomes int64_t so the division result is not narrowed again. I also widen matrix_col to int64_t. It is a running column position in the same loop, and keeping it 64-bit probably avoids narrowing where it meets the wider values.

Other things to check. out.key must hold a 64-bit value, or the assignment from the table silently truncates, so its declaration in Store needs a look. The same applies to whatever reads out.key or out.units later. The pv positions stay int32_t, as the existing comment requires. The comparisons of tc against in.struc.cols() and in.srec.cols(), and the index into in.struc(1, tc), should work with a 64-bit tc, but that is worth confirming against the View2 interface. Any other caller of w6vemv has to switch its table type too. The test helper's PatternRun table becomes int64_t.

A test should pin down a late structure. Give w6vemv a section whose third entry is 30 (past the 32-bit limit), with 3 records of two traits each and one pattern. Expect count 1, and expect the key to decode to structure 31 and 3 records. The existing test that leaves the table at -1 for one trait or no section should keep passing with the wider element type.